Two test classes, the SpielerStore test and the dlgSpieler window test, each carry their own private copy of the same helper. It reads one column of a player row from tSpieler by name, for players with role 'S', and returns the value as text. A NULL or missing row comes back as an invalid value. The two copies are identical, so a fix to one can quietly miss the other. I want one shared way for tests to read a stored player column, used by both tests, so the lookup is defined once and reads the same everywhere.

Right now TestSpielerStore::column and TestDlgSpieler::column are the same static member word for word. Each one builds a SELECT on tSpieler, filtered on Name and Rolle='S'. The column name is spliced into backticks and the name is bound as a parameter. Each returns an empty QVariant when no row exists or the value is NULL, and otherwise returns query.text(0). TestDlgSpieler::idOf also goes through its copy, passing "id". The tests already share helpers in the SeasonRows support namespace, for example storedLines and storedPersons, which read back what the file holds. That namespace is the natural home for this lookup. Making a new support header for one function, or picking one test class's copy as the shared one, would be a worse fit.

So I'll add a free function, storedPlayerColumn, to SeasonRows. Its behaviour matches exactly: the same query, and an invalid QVariant when there is no row or a NULL. I can fold the two early returns into one condition without changing the result. The header then needs QVariant included, plus a comment saying what an invalid result means. In the SpielerStore test I drop the private declaration and the definition and include the SeasonRows header. Every call to column becomes SeasonRows::storedPlayerColumn, which covers storeColumns and storeTakesOnlyItsColumns. The dlgSpieler test gets the same treatment, and idOf there now delegates to the shared function. That file probably already includes the SeasonRows header, but I should check.

No new test is needed. The existing assertions are the check. storeColumns compares the raw QVariant against its expected value, so it relies on invalid coming back for NULL. It has to keep passing, along with the quoting checks and the dlgSpieler comparisons.